The licence text label measures word widths by calling the monospace font's text-size routine directly, with its own limit arguments and its own cfloat include. Text-width measurement should go through one shared helper, so every label sizes text the same way and this spot stops duplicating the low-level call.

In licence_text_label, the width_of lambda calls mono->CalcTextSizeA with kSize, FLT_MAX, a zero wrap width and the string's begin/end pointers, then takes the x component. That is the only reason this file includes cfloat. The same measurement is probably repeated in other places that lay out text by hand, and each copy risks small drift in how it passes the size or the limits. I am moving this to a shared text_width(font, size, text) helper, probably declared in a header the file already includes; I still need to check where it lives. I am not inlining a fresh call here, because that would keep the duplication. The lambda stays so the call sites inside the block loop are unchanged.

Once FLT_MAX is gone, the cfloat include goes too. The helper has to measure exactly as the direct call did, including for an empty string_view and the single-space blank width. A test should confirm that text_width matches CalcTextSizeA's x for a few strings at kSize, including " ".